Editing can push a part past 4096 notes, and a project saved with a part that large does not open again. Adding a rhythm note in the editor by toggling should be refused once the part is full, with the reason shown on the status line.

Right now toggleEditorRhythmNote hands editornotes::toggle a factory for a new RhythmGuitarNote and nothing else. The helper either removes the note already under the cursor or appends a new one, and it never looks at how many notes the list holds. Once the limit exists, toggle takes an admits(count before, count after) check and only consults it when a note would be added. So the rhythm editor needs to supply noteedit::editorAdmits<noteedit::RhythmPart>(*this) from NoteEditSupport. Using the shared part-aware check keeps the rule, and probably the status wording, in one place instead of counting again here.

Removing a note has to keep working on a full list, and the check does not apply to removal. The percussion and melody toggles, the editor pastes and the measure paste all get the same check. For the test I want to fill a rhythm list with 4096 stacked notes, then confirm that a toggle adds nothing and that the status reports the limit.